The account dialogs (the generic ask prompt, the birthdate picker, the country sheet and the support form) are built from helpers that live in the library widget area and in AccountParts. These include LibraryDialog, LibraryParts::field and label, the LibraryStyle padding and hover values, and AccountParts::accent and onAccent. So the account screens depend on library-specific code for things every screen needs. Shared dialog, form, text, accent and style pieces should come from the common widget kit, and these dialogs should use them. They should look and behave exactly as they do now.

Right now this file builds each dialog with LibraryDialog. It gets line edits from LibraryParts::field and the country sheet title from LibraryParts::label. Padding and hover colours come from LibraryStyle::dialogPadding and LibraryStyle::hoverFill. Accent colours come from AccountParts::accent and AccountParts::onAccent, and captions and body text use AccountParts::label. The row that paints a region, with its flag and check mark, reads LibraryStyle for its hover fill and side padding. The includes pull in flat kit headers like widgets/kit/Fonts.h along with widgets/library/LibraryParts.h.

The problem is ownership. None of these pieces is specific to the library or to accounts. They are general dialog chrome, form fields, labels and accent colours, yet account code reaches into the library module for them. The same pattern shows up elsewhere: the playlist picker and the song search card also call LibraryParts and LibraryStyle for these basics, and the account details header calls AccountParts for them. I am moving them into the kit, split by purpose into controls, overlays, style, text and pages. Every caller can then take them from one neutral place.

In this file that means DialogContent replaces LibraryDialog. Kit::field, Kit::label and Kit::paragraph replace the LibraryParts and AccountParts label helpers, and Kit::accent and Kit::onAccent replace the AccountParts versions. KitStyle::dialogPadding and KitStyle::hoverFill replace the LibraryStyle constants. The includes change to the new kit paths: FormControls, DialogContent, Accent, Fonts, Icons, Overlays, KitStyle and Label. The ordering there is a little loose, since Overlays comes after Icons and before KitStyle. I keep widgets/library/LibraryStyle.h and RecyclingList.h because the region list still uses RecyclingList. Whether anything in this file still reads LibraryStyle needs a check before that include is dropped later. AccountParts::makePasswordField stays, because password masking really is account behaviour. The AccountStyle sizes and colours passed into the text helpers stay as well.

I could keep thin forwarding wrappers in LibraryParts and AccountParts so callers need no edits. That would leave two names for each helper and hide the dependency rather than remove it, so I update the callers directly. Captions and body text go through Kit::paragraph, not Kit::label, which matches how AccountParts::label was used for wrapped text. The single-line sheet title uses Kit::label, as LibraryParts::label did. I need to confirm that paragraph keeps the same word wrap and weight handling as the old account helper. Otherwise the birthdate and ask dialogs could reflow.

Edge cases are mostly about identical output. DialogContent has to keep body(), and addButton with the false flag and an accent colour, because every dialog here depends on that signature. Overlays::close(dialog) must still work with the new type. The calendar style sheet builds its colours from the accent and its onAccent contrast, so those two must return the same colours as before. The region row, in right-to-left layouts, must still use KitStyle::dialogPadding on both sides and place the flag and check mark as it does now.

For tests, the object names must keep resolving: askDialog, askBody, the numbered askField entries, askCancel, askSave, birthdatePicker, calendar, pickSave, supportDialog and supportSend. The ask dialog should still return the entered strings on save and nothing on cancel. A check that the save button tint matches the context accent, and that a hidden field still masks its input, would show the move changed nothing visible.